When a cron job's destination path is a named pipe with no reader, the scheduler's pass can stall, because opening that destination for writing waits for a reader that never arrives. One bad destination then holds up every other due job in the same pass. What I want is for the job with the FIFO destination to fail at once and say plainly that the destination is not a regular file. The FIFO should be left untouched. Other due jobs should still run and complete, and this should hold on every later pass.

Today the scheduler's pass hands each due job to the executor one after another. A job whose destination is a FIFO without a reader probably blocks inside the open of the destination, because a plain write open of a FIFO waits for a reader. So the pass never reaches the next job. The platform layer is gaining an open for writing that neither waits nor truncates. It opens with O_NONBLOCK and without O_TRUNC, checks with fstat that the file is regular, clears O_NONBLOCK, and only then truncates. If the open fails with ENXIO, it looks at the path and reports not_regular. That is better than bolting a timeout onto the scheduler. A timeout would still tie up a worker and would give a vaguer error. Checking at open time also closes the gap where O_TRUNC acts before anyone knows what the file is.

In this file I only need a scheduler test. I set up two jobs. The one with the FIFO destination, "blocked", has the later stored time, 11:00. The other, "next", has 10:00. I make a FIFO at the blocked job's destination and open no reader on it. Then I run two passes, moving the fake clock forward 60s between them.

Each pass should log the same failure text, "Transfer failed: IO error: <dest> is not a regular file". This shows the error is lasting and comes up fresh each time, not a one-off. Each pass should also log that 'next' completed, and its file should hold "second". The test needs sys/stat.h for mkfifo. It should also pin down three more things. No "already exists" message should appear, so a retry must not trip over leftovers from the last pass. The path must still be a FIFO afterwards. And the test must finish at all, since a hang would itself show the bug.